When the settings dialog opens on a settings file whose load stops at a value it cannot read (for example a malformed colour), the pages show built-in values for everything after that point. Pressing Apply then writes every page's values back to the file. This overwrites the keys that were never read, and the unreadable key, with defaults the user never chose, so their real settings are lost. After such a partial load, Apply should write only the values the user actually changed in the dialog. Everything else in the file should stay as it was.

Today TfrmSetting::OnInit catches the exception from FormCreate and keeps only loadError_. Apply then calls the four Save routines. Each builds its group's settings from the pages and calls WriteDisplaySettings, WriteTitleGetSettings, WriteConnectionSettings or WriteExtensionSettings. These write every field unconditionally, or, for the extension group, every field that differs from the file. Any page that the load never reached therefore holds defaults, and Apply writes those defaults to the file. The same happens to the key that failed, such as a BackColor of 0xZZ. The problem is that, at Apply time, nothing records which values came from the file and which are just what the page started with.

My fix is to snapshot what the dialog shows right after the failed load. I'll gather the four groups into one Shown struct, built by a ShownNow helper, and keep it in an optional shownAfterPartLoad_. On Apply, I take a fresh ShownNow and pass each group's snapshot to its writer as a new trailing pointer, unchangedFrom. It defaults to nullptr, so existing callers and the normal path keep writing as they do now. I considered tracking which keys were read, the way windowKeysRead does for the lyrics window. I chose the snapshot comparison instead because it needs no per-group read counters and directly expresses "only what the user changed". The trade-off is accepted: an unread key that the user sets back to exactly its default is not written.

In the write functions, I'll pass a ChangedFrom predicate built from the field table, the snapshot and the new settings into WriteFields and WriteChangedFields. It must return an always-true filter when unchangedFrom is null. Font sits outside kDisplayFields, so it gets its own comparison before WriteValue. Extension keeps its existing rule of writing only where the file reads otherwise, and the new filter narrows that further. The open lyrics window's own fields keep their windowKeysRead filter. ShownNow needs const SaveTo and Values on the pages, which probably still needs a look. The header comments should explain the new parameter.

The test should start from a file with an unread TopCut=08 and a bad BackColor. It changes one TitleGet field, one display field and the extension folder against their snapshots. It then checks that only GetClassName, FitBottom and LyricsFolder are appended. TopCut and BackColor must keep their text, and the differing-but-unchanged alphaBlendValue must not appear.